The session and manager code locks its mutexes with plain standard-library guards. Nothing tells the compiler which fields each mutex protects, or which helpers expect a lock to be held already. The only guide is the "mu held" comments, so a missed lock around Session state surfaces only as a rare race. We want the locking checked at compile time. We also want Manager's internal helpers, such as session lookup and send-while-locked, kept off its public surface while the core files can still use them.

Today Manager::UnbindZolva, StopZolvaPlan and SetProtocolPreference look the session up with the member get(id). They then take std::lock_guard on s.mu, and UnbindZolva takes one on s.write first. The same pattern runs through the connect, disconnect, protocol-loop and send paths in the other core files. Helpers like FreeJobSlotLocked and protocolWriteChecksLocked carry a "mu held" comment, and nothing enforces it. Because the std guards carry no annotations, clang's thread-safety analysis cannot reason about any of this.

I'm switching every guard to the project's annotated wrappers. tw::MutexLock replaces lock_guard, tw::UniqueLock replaces unique_lock where the code unlocks early, and tw::ReaderLock replaces shared_lock on the manager's mu_. I'm also marking the "Locked" helpers TW_REQUIRES(s.mu). Rather than keep get, spawn and sendLockedOutcome as Manager members, I'm moving them behind a ManagerInternal accessor in core/manager_internal.h, and every core file that calls them includes that header. In this file that means the three lookups, plus the new include. Making these helpers public, or adding friend declarations file by file, would leak internals or scatter access rules. One accessor keeps that in a single place.

Behaviour must not change. UnbindZolva still takes write before mu, in the same order, and the early returns still release both locks through RAII. The Session fields probably also need guarded-by annotations for the analysis to catch anything. That likely surfaces more spots where the analysis now needs an annotation or a fix, and I still have to check them. Tests should confirm that the existing session behaviour holds, such as the "ZOLVA is not bound" and "session removed" errors, and that an annotated build compiles cleanly with the thread-safety warnings enabled.